Record equality compares map field keys by plain NFC, which may not match how keys are normalised elsewhere. VelmoraMessageInput also has no equality definition alongside its sibling records. Every described record should get a consistent `operator==` without a hand-copied body per type.

Today `fieldsEqual` rebuilds each map keyed by `text::nfc(key)` and treats the maps as unequal if that folding collapses entries or the sizes differ. I'll switch to `text::keyForm`, which is probably the key normalisation used elsewhere. I still need to confirm it is at least as strong as NFC, so keys that were equal before stay equal. The collision check on `left.size() != a.size()` stays, and a test should pin down both cases: two keys that fold together make the records unequal, and differently encoded but equivalent keys compare equal.

Each source file also spells out the same three-line `operator==` that forwards to `detail::recordsEqual`. A macro expanded at namespace scope, fully qualifying `::velmora::detail::recordsEqual`, removes that copying. Adding VelmoraMessageInput to the session file's list fills its missing definition. Nested types such as `VelmoraWidgetPlatformOverride::SafeArea` work as macro arguments because they contain no commas.